A study lets me add a variable or change a variable's type or name even when a subject already holds a missing code (-99, -88…) under that name. If the type is not numeric or calc, saving turns that code into an ordinary text answer. Such an edit should be refused, and the refusal should say which value and which subject are affected.

Today `addingVariable` refuses only a duplicate name. `updatingVariable` also checks only for a clash when a rename hits a name already taken. Neither looks at the observations. Only numeric and calc keep a missing code. So giving a name a text, date, dropdown, radio or checkbox type over stored codes quietly loses their meaning on save. I'll add a private `refuseMissingCodesUnder` on Study. It walks every subject's basal observations and each visit's observations and throws `missingCodeNotKept` at the first code it finds under the variable's name. The error names the code, the place and the subject.

For `updatingVariable`, I run the check only when the name changes or the old type kept codes. Codes that already sat under a text variable are not this edit's doing, so a plain relabel has to stay allowed. Tests should cover a retype to each type that keeps none, retyping to calc, renaming and adding text versus numeric over a column that holds codes, and a text relabel that passes. Each refusal message should be pinned exactly. On the screen, a refused edit should leave the study unchanged.